Several UI test files each keep their own private copy of the same small helpers. These include reading a question's stored answer from the current review, listing a category's questions in a phase, looking up glossary terms, checking a frame's heading, and reading a file. The copies can drift apart. Each lookup should be defined once and shared by all the tests.

The Escape test defines its own storedAnswer. It runs the XPath response[question_id = "…"]/answer against Globals::gCurrentReview and returns the text, or an empty string when nothing matches. The review test has an identical copy, plus questionsOf for a category's questions in a phase. The navigation test keeps its own term lookup and an inline h1 check. Another test hand-rolls file reading even though readFile already exists among the road helpers. I'll move the questionnaire lookups into a shared QuestionnaireData header that each test includes. The heading check becomes headingIs next to framesReady, because it needs a WebBrowser, like the other page helpers.

In this file that means deleting storedAnswer and including the new header. firstQuestionOfThePhase is local to this test, so it stays here. The shared storedAnswer must behave exactly like the old one, including returning an empty QString when there is no answer. The existing tests then serve as the check: they should pass unchanged. I also need to watch for duplicate-symbol clashes if any file still keeps a local copy.